In the web build, playing an FLI animation doesn't show the frames one after another as it should. The per-frame callback that waits between frames is called through a type-erased std::function, and the build's Asyncify waits only work along direct calls. The player needs to let the caller's wait pause playback between frames in the web build. Native behaviour and the error messages must stay the same.

Right now PlayFli in the .cpp reads the header and then, for each frame, checks the frame and chunk bounds and draws the chunks onto the screen. After each frame it calls `shown` through a `const std::function&`. The caller's `shown` sleeps for FliFrameMs between frames. Under Asyncify an unwind/rewind only follows calls it can see directly, so a wait reached through std::function's indirect call doesn't work. I'll make PlayFli a template on the callable in the header so the lambda is called directly, and drop `<functional>`. I won't put the whole decoder in the header. Instead I'll pull the per-frame body out into PlayFliFrame, which takes the frame index and an in/out `frame_at` offset. It moves the offset to the frame's end only when the frame was whole.

Behaviour has to stay the same. That covers the header error returned first, the same Spanish messages prefixed with "fotograma N: ", frames before a bad one still being shown, and `shown` never being called for the failing frame. Callers that passed a std::function or a lambda still compile, but they are probably worth a look. Tests should cover a good file calling `shown` once per frame in order, a file truncated mid-frame returning the same message after the earlier frames were shown, and `frame_at` staying put on failure.